The locking test covers another program cutting the file between two blocks of the rewrite, but not a cut that lands while a block is being written. That timing can behave differently, so it should be checked that the rewrite still notices the other writer.

The table in AnotherProgramWritingDuringTheRewriteIsNoticed pauses talven at a named point, runs the other program, and expects other_wrote. Today the truncate to 1000000 bytes happens only at write/query_open_status#3, between blocks. A second write_at is already used for the append case, so I can reuse "write/write_at#2" with the same truncate to hit the cut during a block write, expecting other_wrote again.

The afterwards check is the catch. For non-append cases the test requires the file to equal what the other program left ("written after the cut"). If the cut lands while a block is being written, that in-flight write_at can probably still land after the truncate and change the content. So for any stop point containing "write_at" I skip that equality and only keep it for the other stop points. The append branch is unchanged, and the follow-up run of talven on big.txt still happens for every case.